DateTimeToText renders negative years with one character too many: the minus sign is written and then the magnitude is still zero-padded to four digits. Output should match printf's %04d convention, where the sign counts toward the width, so year -5 gives "-005", not "-0005".

Right now DateTimeToText writes a '-' when dt.year is negative, negates year, and then calls the digits lambda with a fixed width of 4. That lambda pads with zeros up to the requested width and never pads less. So a negative year always gets at least four digits after the sign, and year -5 comes out as "-0005". printf's %04d treats the sign as part of the field width, so the same value prints as "-005". Text produced here is probably compared against or parsed alongside printf-style output, so the two need to agree.

The smallest fix is to keep a year_width that defaults to 4 and drops to 3 in the negative branch, then pass it to digits. I prefer that to padding after the sign or special-casing the string afterward, because digits already handles the case where the value is wider than the width. The cases a test should pin down: 0 → "0000", -5 → "-005", -999 → "-999", -1000 → "-1000", and 5 → "0005" as before. Positive years are not affected.